Once an analysis run starts, it cannot be stopped. While the files are counted, the window holds back all keyboard and mouse input, so someone who dropped the wrong folder, or far too many files, has to wait for the run to end. Users want a way to stop a run partway: pressing Esc in the window, or clicking a 中止 button placed beside the progress bar while the run is going. The files already counted should keep their results, and the rest should be marked as not counted. Everything else should still be held back so the run stays consistent.

Today RunAnalysis sets m_running, installs the window as an application-wide event filter, and runs its event loop with ExcludeUserInputEvents. In eventFilter, any user input during a run returns true with the comment that the run cannot be interrupted. Two layers keep input out, so there is simply no path for a stop request. To add one, I have to lift the loop's exclusion and let the filter do all the sorting. The filter already holds back everything else, so dropping ExcludeUserInputEvents only matters for what the filter lets through.

Letting one kind of input through ends the "no input at all" guarantee, so the filter has to decide which events reach the window. For keys the rule is simple. A KeyPress of Qt::Key_Escape whose target is the window handle or a widget in this window calls cancelRun and is swallowed. Every other key, Delete included, stays blocked. Mouse input is harder, because a real click from the window system arrives first at the QWindow and Qt only then passes it to the widget underneath. If I let through only events whose target is the button, the click would be blocked one step earlier. So reachesCancelButton also accepts press, release and double-click events on windowHandle(), but only when the position, mapped into the button, lies inside its rect or the button is already down. The isDown check lets a release outside the rect still reach the button that was pressed. A hidden or disabled button lets nothing through.

The button itself is created hidden and has NoFocus, so clicking it never takes focus from where the user had it. setRunning gathers the start and end steps of a run in one place: it sets m_running, clears m_cancelRequested at the start, installs or removes the filter, re-enables the button, shows or hides it, and lays the window out again. cancelRun only raises the request and disables the button. The workers finish the files they have in hand, and the disabled button shows the request was taken. Because it is disabled, further clicks are held back too.

For layout, Form_Resize currently gives the progress bar the full width at progressHeight. When the button is visible, the bar is made narrower by the button's width and the row height becomes the larger of the two heights. The grid loses that row height, the bar is centred vertically in the row, and the button fills the row's right end. When the button is hidden its size counts as zero, so the layout should come out as it does now.

Other parts change with this. m_cancelRequested is an atomic read by the workers through AnalysisOptions. The run's summary needs separate error and cancelled cases instead of just completed(). The grid has to keep the counted rows, mark the rest as not counted, and write totals of the counted ones. m_runFailed is set so a partial result is not saved. A WorkObserver hook lets tests act at a known file count.

A test should drop about thirty files and, after three have been handed over, press Delete (which must change nothing) and then Esc. It should check that the button is visible during the run and hidden after it, that counted rows keep their values, that the later rows say not counted, that the totals cover only the counted files, that the status text is right, and that saving is refused. A second run should be stopped by a mouse click sent to the window handle over the button, which exercises the path through the window.